Item evaluation state is set with bare 0 and 1 throughout the sheet code and its tests, so a reader cannot tell what a given state means. The sheet code should use the named evaluation states, and the include lists should be tidied into consistent order.

Right now TGGOb::State gets literal integers. The test fixture that builds a sheet sets State = 1 on its sample "砖基础" item. The typing fixture picks 0 or 1 depending on whether jss is empty. ItemStore resets State to 0 after DoRefGG or after zeroing JG. Anyone reading this has to know that 1 means the item has been evaluated and 0 means it has not. The named states gsEvaluated and gsNotEvaluated come from core/model/item_eval.h, so I'll use them and add that include to the files that lack it. That's a less invasive fix than changing State's type. I need to check that the two constants really equal 0 and 1, so behaviour stays the same.

Since I'm editing these include blocks anyway, I'll also fix core/model/calc_columns.h. It was pasted at the top of many sheet files, so I'll move it into the alphabetised core/ group. The workspace headers get sorted too, line_buffers before sheet_controller. This is order-only, but I should confirm that no header depends on calc_columns coming first. The existing sheet and typing tests should still pass unchanged. There's no new behaviour to pin down.